A database file we can only read, but whose folder is writable, is opened without the immutable flag. SQLite may then create a log or index file beside it that the file's owner cannot write afterwards. When no session is writing the file, it should be read as it stands and nothing should be created beside it.

Right now readOnlyName treats a file as settled, and so opens it with mode=ro&immutable=1, only when its folder is not writable and no "-wal" file sits beside it. If the folder is writable, the file gets plain mode=ro. SQLite can then create its side files in that folder as us, and the owner of the database later finds files there that they cannot write. The folder test is the wrong signal. A writer keeps a "-wal" file next to the database for as long as it has it open, so the absence of that log already tells me nobody is writing, whatever the folder's permissions.

So the settled condition becomes just the absence of the "-wal" file, and the comment needs rewording to match. When a log is present we still open with mode=ro, so a live writer's changes are read through its log. There is a small race if a writer opens the file right after we check, which I leave as it is. I want a test that uses a read-only file in a writable folder with no log. The URI should carry immutable=1, and no side files should appear in the folder after reading. A second case should put a "-wal" beside the file and expect plain mode=ro.